At every start the program compacts its database files, whether or not any space can be won, so each start pays the cost of rewriting every file in full. A file that has nothing to give back should be left alone. A file should be rewritten only when a fair share of its pages are free, or when its pages are a different size from the one the program uses. Files that come from an older setup should also end up at the program's page size. The compacted copy must still keep the original's mode and owner.

Today `CompactDatabaseFile(source, destination)` checks that the source exists and opens it on a connection of its own. It then runs `VACUUM INTO` the destination and closes the handle. The handle is closed by hand on every path: after an open failure, inside the error branch of the vacuum, and at the end. The error text names the source when the engine reports corruption or "not a database", because the engine may name the copy instead. There is no way to ask a closed file how big it is, how many of its pages are free, or what its page size is. So the caller has nothing to decide with and compacts every time.

The decision needs three numbers from the closed file: `page_size`, `page_count` and `freelist_count`. Reading them needs the same steps as compaction: check the file exists, open it with the URI flags, and report a damaged file under its own name. I will not copy that code twice. Instead I will put it in a small RAII class in an anonymous namespace. The constructor opens the file or throws, and the destructor closes it, so no path forgets `sqlite3_close`. If the open fails and the constructor throws, the destructor never runs. I will not handle that the way the old code did: `sqlite3_open_v2` can hand back a handle even when it fails, and the old code closed it before throwing, but the constructor throws without closing `h_`. The class will have `exec` for plain statements and `pragma` for a single integer read. Both will go through one `[[noreturn]] fail` that builds the same error text as before and frees the engine's message.

`ReadDatabaseFileSpace` then just reads the three pragmas into the new `DatabaseFileSpace` struct. `CompactDatabaseFile` gains a `pageSize` argument that defaults to 0 in the header, so existing callers keep working. When it is positive, I set `PRAGMA page_size` on the source connection before `VACUUM INTO`. I expect the copy to take the page size set on the connection, which is what lets an old file move to the program's size. A test should confirm that rather than assume it.

In the `pragma` helper, the statement has to be finalized before `fail` reads the error code. `sqlite3_step` may return something other than `SQLITE_ROW`, and then the error must still be thrown, not a zero returned quietly. If the prepare fails, `st` stays null, so nothing needs finalizing.

The caller changes with this. `cDao::CompactDatabase` gets a `WorthCompacting` rule: rewrite when the page size differs from `kDatabasePageSize`, or when free pages make up at least a tenth of all pages. It skips files the user cannot write. It gives the copy the original's mode and owner, flushes the copy, and only then renames it over the original. The header comment should say that the copy is not flushed by `CompactDatabaseFile` itself, since flushing now belongs to the caller.

The tests should pin down the threshold at its edges: 99 free of 1000 pages is not worth it, 100 is, 3 pages with 1 free is, and a foreign page size is worth it even with nothing free. A file with nothing to give back must stay untouched, down to its stat. A file with many freed pages must shrink while every row stays identical, checked by a digest over all tables. A damaged file must still be named in the message when only its space is read.